Two clients, the node client and the relay client, each run their own low-level HTTP transfers next to the shared streaming HTTP call. Each has its own write and abort callbacks, its own body limits and its own redirect handling. I want both to go through the one shared call. It can't carry them yet. A caller can only cancel through a flag it owns, not through its own stop signal. The overall time limit has only seconds resolution. The reply's content type isn't reported. A caller can't tell a complete answer from a cut-off transfer. Origin comparison across redirects is loose.

The shared `httpStream` already follows only http and https redirects, keeps the authorization header on the same origin only, turns a non-2xx body into an "HTTP nnn: message" error, and ends a held stream on cancel or on an idle stall. Cancel means `request->cancel`, an atomic flag. `performHop` takes its limit as `long timeoutSeconds`. The node client and relay client keep their own curl code beside it. The relay client aborts from a progress callback that asks a `StopToken`, and the node client from a `shouldAbort` function. Neither fits an atomic flag they would have to mirror.

So I'll let `cancelRequested` also ask an optional `cancelWhen` predicate. The relay client can then pass `[&stop] { return stop.stopRequested(); }` directly. The limit becomes `std::chrono::milliseconds` through `performHop`. The relay transfer's limit is in milliseconds, clamped to at least 1, and the poll wait adds a margin to it. Rounding to seconds would change its behaviour. The relay client also wants the reply whole without the streaming line logic, with its own byte caps for success and error bodies, no redirects and no connection reuse. These probably land as request fields the test doesn't need to cover here.

Callers also need to know when an answer of any status arrived in full, as opposed to a transfer cut short by cancel, time limit or stall. Today a status alone is ambiguous: a 302 that isn't followed still has a status. I'll add `answered` to the result and report `contentType`, which the node client's old outcome carried and its callers probably still read.

The old `originOf` just lowercased everything up to the first slash, question mark or hash. That kept any userinfo and treated an implicit default port as different from an explicit one. I'm replacing it with a public `urlOrigin` that gives "scheme://host:port". It lowercases, drops userinfo, fills in 80 or 443, and keeps bracketed IPv6 hosts. It returns empty for non-http schemes, relative paths and an empty host. An empty origin should never match, so a relative or odd Location can't count as same-origin by accident. Any other user of `originOf` still needs a look.

The edge cases in the end-of-stream table are the interesting ones. A condition-based cancel must report `cancelled` exactly like the flag does. A time limit ends with curl's "Timeout was reached", counts as neither cancelled nor idle-timed-out, and leaves `answered` false. The idle case keeps its "Stream stalled: no data for 0.3 s" message. In all four cases the held stream must end within the 2.5 s bound and have delivered just "first".

The tests pin this down in three places. The redirect table gains an expected `answered` column. It's false for the refused schemes and the refused non-http redirect, and true for the 303-to-GET, the cross-origin follow, the unfollowed 302 and the 500. A direct call on "/broken" checks that the content type comes back as "application/json". A table test for `urlOrigin` covers case folding, userinfo, default and explicit ports, an IPv6 literal, and the empty results. The held-stream test becomes an enum-driven table covering flag, condition, time limit and idle, and asserts `answered` is false throughout.